When a seller adds a line to a sale, the quotation window calls KZ_IngresoPresVenta and then reads the sale's whole line list back with saleLines. That costs an extra round trip to the database on every line, which shows up directly in the sale-line benchmark. The procedure should be able to hand back, when the caller asks, the sale's lines for the day exactly as saleLines would read them after the call. On PostgreSQL this should happen in the same round trip as the insertion. Callers that don't ask must see no change.

Today contextAndLine builds one read, which gives the sale's date, state, running total, the pending units of the presentation and the next DetaNumero, joined to the presentation's stock and type. It pairs that read with a conditional INSERT into DETAFAC that selects from R, and runs both through db.readThenWrite. The procedure checks the context, refuses or accepts, may flip FacEstado back to the not-discharged state, and commits. The caller then reads the lines again, and that second read is the cost I want to remove.

I'll add an optional `std::vector<SaleLine>* lines` parameter, defaulting to null. On PostgreSQL I can put everything in one statement: R as a CTE for the context read, W as a CTE for the insert with RETURNING of the line columns, and a final SELECT that joins them with the sale-lines select. One catch is that the outer query of a data-modifying WITH doesn't see rows inserted by W, so the line source has to be DETAFAC UNION ALL the rows from W. To make that possible, the sale-lines select has to take its line source as a parameter (saleLinesTableOver), with a shared column list, kLineColumns, so both branches of the union line up. I'll split contextAndLine into three pieces: the read SQL, its values, and the write built from R. That lets both paths share them. A lambda-based lineContextOf then decodes the context from either a QSqlQuery or a QSqlRecord. Other dialects keep readThenWrite and read the lines afterwards, because nothing in the code suggests they support RETURNING inside a CTE.

The statement must always return a row, even when the sale doesn't exist or has no lines. So I'll anchor it on `SELECT 1 AS One` and LEFT JOIN both R and the lines onto it. The first row carries the context and the count of rows in W. Every row with a non-null line column contributes a line. A missing sale shows up as a null FacFecha, which is why lineContextOf treats a null value(0) as no sale. This replaces the old check on r.row being absent, and the readThenWrite path still guards on r.row.

One ordering issue: if the sale's FacEstado wasn't the not-discharged state, the procedure updates FACTURA after the combined read. The lines it returned then carry the old FacEstado. In that branch I'll mark the lines as unread, and a shared `finish` step rereads them with saleLines before committing. The refuse path goes through `finish` too, so a refused line still hands back the current list. The vector is cleared up front, so stale content from the caller never leaks through. The read happens inside the transaction that holds kSaleLinesLock, so it matches what a read right after the call would see. The line window uses core::saleDay, the same one saleLines uses. The context keeps using dayOf, as before.

Beyond the helpers in the sale-lines file, the header comment needs to describe the new parameter. The benchmark's addLine should pass the vector through instead of timing a separate saleLines call. It should then check that the list's size matches the number of lines added.

For tests, I'll make the fixture's `add` helper always pass a vector that is seeded with a dummy entry. It then compares every field of each returned line, including the header fields such as FacEstado and the SUNAT columns, against a fresh saleLines read. That check catches missing clearing, the hidden-insert problem, the stale header after the state update, and ordering by FacFecha and DetaNumero. The existing cases that add to a missing or discharged sale, or go over stock, then exercise the refusal paths on both dialects.